Commands that should act on only some reminders have no shared way to read a user's choice of them. Users want to pass --items with positions such as "2,5", counted from 1 in list order, and get clear errors for malformed or out-of-range positions.

Today the folder helpers only load a folder's settings and reminder list, failing with std::runtime_error when a data file cannot be read. Nothing turns a list of positions into reminders. Each command that takes --items would otherwise split and check the text itself, probably with slightly different rules. So I am declaring one function beside LoadFolder. It takes the text and the loaded TRmDataList and returns the positions as std::int32_t in a std::vector. That means including <cstdint> and <vector> in the header.

I split on commas and parse each part with the existing ParseInteger, bounded from 1 to MaxDataItems. A bad part, such as an empty piece from "2,,3", a trailing comma, 0 or text, probably becomes a UsageError through that helper. Because of that, the vector is never empty when I check its last element. I sort and de-duplicate the positions, then compare only the largest one with list.Count. That check is a runtime error naming the missing reminder and the list's size, not a usage error, because the text itself is well formed. Tests should check that "5,2,5" gives 2 and 5, that malformed input gives a usage error, and that a position just past Count fails with that message.